When the program runs without a desktop session, for example as a bare kiosk session or started from a plain X or Wayland compositor, Qt has no icon theme. Standard icons such as file-type and dialog icons then come up blank or missing. The program should show the same icons the desktop itself uses, so that it looks complete in every session.

At the moment main sets the default locale to Japanese and installs the font substitutions, then goes on to the single-instance check. Nothing tells Qt which icon theme to use. Inside a full desktop session the platform theme supplies the theme name. Without one, QIcon has no theme to look in, so every themed icon lookup finds nothing. The desktop's own icons are Adwaita's, so that is the theme to fall back to.

I could force it with QIcon::setThemeName, but that would override a real desktop's choice. setFallbackThemeName only applies when no theme is configured, or when the configured theme lacks an icon, so a normal session is left alone. It has to run early in main, before any window asks for an icon. Right after the font setup is a good place, and it needs the QIcon include. A test should start the program with no desktop session and check that themed icon lookups return non-null icons. This probably depends on the Adwaita theme being installed on the target machine, which still needs a look.